The menu preview ignores the disc's display aspect. Titles played in the preview area are always decoded at 360x240, which is not a square-pixel 4:3 picture. For a 16:9 disc they come out squeezed. The designer and the previewer likewise draw menu pages as if every disc were 4:3. The menu pages and preview playback should follow the 4:3 / 16:9 choice on the burn page, so the user sees what a player will show. Menu navigation in the preview should also work with the arrow keys and Enter right away, the way a remote drives a player's menu.

Today PlayTimelineDocument creates its video decoder at kPreviewWidth by kPreviewHeight, 360x240, with no regard to the disc. That size is 3:2 in square pixels, so even a 4:3 title is slightly off. A 16:9 title is badly squeezed. The menu manager has no way to learn the aspect either. The fix is for TMenu to remember whether the disc is wide. The decoder then gets a square-pixel size at that aspect: 360x270 for 4:3 and 480x270 for 16:9, keeping one fixed height. I keep the 270 height fixed for both aspects and widen only the picture. The other choice, letterboxing into a 4:3 frame, would waste the preview area.

I add SetWideScreen, which stores m_wide and forwards the flag to the manager through MGSetWideScreen, but only when MenuMgr exists. The flag is therefore kept even before a manager exists. It is read each time a title plays, so a change of aspect takes effect on the next playback without rebuilding anything. The form sets the flag from rb169 before opening the designer and before showing the preview. The engine needs the new MGSetWideScreen entry, and it must do nothing on a stale handle. For keyboard navigation I also expose the previewer's own window through PreviewerWindow, which wraps MPGetHwnd. It returns null when there is no previewer, so the form can focus that window and route arrows and Enter to it.

The test that plays a title twice should now expect "video created 360x270". After SetWideScreen(true), a further play should release the old decoders and create one at 480x270. The test should then reset the flag so later cases are not affected.